Smooth (filtered) image stretching is slower than it needs to be when shrinking. Building the per-axis weight tables makes a separate heap allocation for every output position. The vertical pass also runs every output row through the full tap count, even though most rows need fewer taps than the widest one and the rest are zero-weight padding. I want smooth downscaling to do less wasted work so large shrinks are cheaper. The output pixels must stay exactly the same: same weights, same sums, and no brightening or darkening of flat areas.

`smooth_axis` turns a source/destination size pair into a fixed-width table. Each destination position gets a `first` source index and `taps` integer weights. Today it first collects exact double weights into a `std::vector<std::vector<double>>`, one inner vector per destination position. When shrinking, it pushes one box-overlap weight per covered source pixel and then trims near-zero taps at both ends. Trimming the front uses `w.erase(w.begin())`, which shifts the rest each time. Only after that does it pick the widest count, round each position's weights to `kWeightOne`, and push the rounding error onto the heaviest tap.

The cost I want gone is the inner vectors: `dst` small allocations every time a table is built. I'll keep all exact weights in one flat vector instead. Each position records where its run starts and how many weights it has, in `at` and `count`. I reserve roughly `dst * (src/dst + 2)` up front; that is only an estimate, and push_back still grows the vector if it falls short. Trimming the back stays a `pop_back` bounded by the run's own start. Trimming the front becomes a `lead` offset that advances while bumping `first`, so nothing moves. Both trims still keep at least one weight, as the `> 1` conditions did before. For enlarging, the run is one or two bilinear weights, pushed the same way. The second pass reads through a pointer and count, so the rounding and heaviest-tap correction stays as it is. I switch the indices to `int` since counts are small.

The other waste is in `image_stretch_smooth`. `filter_down` always gets `down.taps` rows and weights. The table is padded to the widest position's count, and possibly raised by one for `even_taps`. So many rows carry zero weights at the start, where `skip` leaves room after the shift-left for source clamping, or at the end. Before calling `filter_down`, I'll scan that row's weights from both ends. I drop leading and trailing zeros, keep at least one tap, and offset both `rows.data()` and the weight pointer by the same `lo`. Zero weights add nothing, so the integer sums are unchanged.

An odd count can now reach `filter_down`. That already happens today: `even_taps` only bumps the count when `taps < src`, so when taps equal the source height the width stays odd. `filter_down` therefore presumably copes with any count of at least one, but I still need to confirm it has an odd tail path rather than assuming pairs. A tap whose weight rounds to zero but sits between nonzero ones stays in, which is harmless. The single-tap floor keeps the pointer range valid even for a degenerate all-zero row, which the rounding fix-up should prevent anyway.

Only the vertical call trims per row. The horizontal use of the table is untouched, and the `SmoothAxis` layout that callers index by `d * taps` does not change. Whether other callers of `smooth_axis` exist still needs a look, though they would see identical tables.

Tests should pin down that output pixels match bit for bit across several cases. These include exact integer ratios, non-integer ratios where bounds land a hair past pixel edges, `dst == src`, enlarging, a one-pixel source, and shrinking to one pixel. The tables themselves need checking too: each position's weights sum to `kWeightOne`, and all taps lie inside the source.